Ctrl-C cannot interrupt a Kiv evaluation that is running an external process. Two cases hang. One is a child that never closes its output. The other is a child that ignores SIGINT and keeps running. The interpreter stays stuck in the process call until the child ends, which may be never. Other blocking calls, such as sleep, reading a pipe and HTTP transfers, should already stop on Ctrl-C. Running a process should behave the same way: the evaluation halts promptly, the child is still reaped so no zombie is left, and a child that exits because of the same Ctrl-C still counts as stopped.

Today run_process calls pump to feed input and collect output, then wait_for to reap the child. Both loops treat EINTR purely as "try again". So even when SIGINT arrives on the interpreter's thread and interrupts poll or waitpid, nothing checks whether a stop was requested, and the interpreter goes straight back to blocking. The new signal setup installs SIGINT without SA_RESTART, and main blocks console signals on its own thread so they land on the interpreter's thread. That gives the EINTR; this file just has to act on it through the shared stop_requested flag in platform/stop.h.

I make pump return false when poll is interrupted and stop_requested is set. I give wait_for a stoppable parameter, and when stoppable it returns a distinct value, wait_stopped (-2), on an interrupted stop, kept separate from the -1 failure. I could throw from inside pump or the waitpid loop via check_stop, as sleep and the file reads do. But then the child would never be reaped. So the stop is only noted in those loops, and the thrown stop happens at the end of run_process, after a reaper thread is detached. The reaper already exists for request.wait being false. I reuse it for every child that isn't waited to completion, blocking all signals in that thread so a later Ctrl-C can't be delivered there and wasted. That thread calls wait_for with stoppable false, so it reaps no matter what.

There is an edge case when the child dies from the same Ctrl-C: waitpid may return normally before the handler runs, or the handler ran but waitpid still succeeded. After a successful stoppable wait I therefore call check_stop anyway. A pending stop then still halts the evaluation rather than returning the child's code as if nothing happened. When the wait completes without a stop, the result code is the exit code, as before. When stopped, the code is the pid, but check_stop throws, so callers should not see it. I should confirm that check_stop actually throws or halts whenever stop_requested is set.

Tests should pin down several things. Ctrl-C during a call whose child keeps stdout open stops the evaluation. Ctrl-C during a wait on a child that ignores SIGINT stops it too, and the child is later reaped with no zombie. A child killed by the Ctrl-C still leads to a halt. A normal run returns the exit code unchanged. The non-waiting mode still returns the pid.